The simulated-device test file has grown past what we want to maintain. Several of its cases check details of the simulator itself: how notices split across bursts, that garbage noise never looks like a reply, roughly how long a paced line takes, and how an unfinished frame is logged. These cost time, lean on timing and burst boundaries, and sit beside similar trimming in the reader, watchdog and serial-control suites. I want this file cut back to the core device behaviour: banner, pending answers and the vanishing port. Nothing it leaves behind should go unused.

The file holds a fixture, SimulatedDeviceTest, with a set of cases that drive the device through a PtyHost. Several of them exercise optional simulator features rather than the basic exchange. NoticeFollowsTheNextReplyInASeparateBurst sets Options::notices and checks that the reply and the notice come in separate bursts. GarbageHoldsNoReplyMaterialAndNeverReplacesAReply turns on garbage with a fixed noiseSeed and checks three exchanges. PacedLineTakesAboutAMillisecondPerByte asserts at least 48 ms for kOsd plus the reply. UnfinishedFrameIsLoggedBadWhenTheHostLeavesAndWhenTheDeviceStops checks the "BAD ..." log lines and that the link is gone after stop().

The aim is a leaner suite, trimmed in step with the cuts in the reader, watchdog and serial-control test files. The burst test depends on how reads split into bursts. The paced test measures wall-clock time, and the garbage test reads at least 100 bytes of noise before it starts. These are probably the slowest and most timing-sensitive cases here. The unfinished-frame case pins exact log text that is likely to move as the simulator changes. I keep the banner case, the pending and unread-by-host case, and the vanishing-port case. They cover what the other suites actually rely on.

I considered keeping these cases with looser checks, such as a wider timing margin or only checking that the notice arrives at all. That would still cost their run time and still tie the suite to the simulator's internals. Deleting them outright is simpler and matches what the other files are doing. I am not touching the Options fields for notices, garbage, noiseSeed or pace. Other tests or tools may still set them, and narrowing the simulator is a separate decision.

Removing the cases leaves the file-local join helper with no callers, since only the burst and garbage cases used it. I delete it too, so the build raises no unused-function warning. I also need to check the remaining helpers. kOsd was used by the paced and unfinished-frame cases. It stays defined, so it still needs a look to confirm another case uses it. looksLikeReply and exists(link()) likewise need a check that something still calls them. The vanishing-port case probably does call exists. If a helper ends up orphaned, it should go as well.

There is one structural edge. The pending-answer case ends just before the removed block, so its closing brace and the gap before VanishingPortRemovesTheLinkAndReturnsAtTheSamePath must stay intact. The fixture's SetUp, start() and link() are unaffected. The remaining cases use the same start(options) and PtyHost pattern as before.

No new test is needed, because this removes coverage on purpose rather than changing behaviour. What I verify is that the file compiles cleanly with no unused helpers or includes. I also check that the three remaining cases still pass alongside the trimmed suites elsewhere. The simulator's notice, garbage, pacing and bad-frame behaviour is no longer pinned here. If any of it matters to a consumer later, it should be tested there, against what that consumer observes.